Drop-down menus drawn with our theme menu style do not have a continuous border all the way round. Parts of the outer edge show something other than the darker frame colour. The task is to give every drop-down menu an unbroken 1-pixel frame in the face colour's darker shade, so it looks like a classic framed menu.

ThemeMenuStyle already draws PE_PanelMenu as a face-filled rect with a 1-pixel plain border in face_.darker(160). Every other primitive goes to QProxyStyle, including PE_FrameMenu. The frame a QMenu paints round its items is therefore the base style's, and its width comes from the base PM_MenuPanelWidth. That probably leaves the outer pixels in a different colour, or leaves the items reaching to the edge and covering the border. My fix is to handle PE_FrameMenu myself with the same darker(160) plain rect, unfilled since the panel fills the face. I also override pixelMetric to return 1 for PM_MenuPanelWidth, so the menu keeps exactly one pixel of margin and items never paint over the frame. Other metrics still go to the proxy. The header needs the new override declared.

The test sets a real QMenu to the style and gives it a shortcut item, a separator and a checkable item, which covers the mixed content a real menu has. It grabs the widget and counts every pixel on the four outer edges that is not face.darker(160), and it expects zero. That checks the border is unbroken on all sides and that no item or separator intrudes into it.